The comments around the code page and track name helpers are wordier than they need to be. The one over the Windows-1252 high-byte table takes two lines to say one thing. It should be a single tighter line that keeps every fact, so the table stays quick to read and still accurate.

The comment over kWindows1252High currently says three things across two lines. The table covers Windows-1252 from 0x80 to 0x9F, Latin-1 applies from 0xA0 on, and the five bytes Windows-1252 leaves undefined map to the C1 controls of the same value, as Windows maps them. The table entries bear this out: 0x0081, 0x008D, 0x008F and 0x0090 sit at their own positions, between real characters such as 0x20AC and 0x201A. I want one line that keeps all three facts: the range, Latin-1 above it, and the holes as C1 controls the way Windows has them. Dropping the hole behaviour would be wrong, because it is the one non-obvious choice in the table.

The table values themselves stay exactly as they are, so nothing about decoding changes. No test needs to change, though an existing test that a hole byte decodes to its own C1 code point would still pin the behaviour the comment describes. I am tightening the matching doc comments on code_page_text and sanitize_track_name in the same spirit. The shorter wording must not contradict the code, for example the device-name examples and the ANSI-or-Windows-1252 fallback.